Today the cluster settings for Redis hold only a URL, an instance name and a password. A deployment cannot name a Redis ACL user apart from the URL, and it cannot reach a Redis that requires TLS with its own CA or a client certificate. Operators need both to run instances against a locked-down, TLS-only Redis.

ClusterSettings holds `redis`, `instance`, `redisPassword` and some timing. The password can come from the environment or a credential, so it stays out of the URL, but there is nowhere to put a username. For TLS there is nowhere to put the certificate files. I am adding a `user` field. The endpoint code probably has to reject a URL user that differs from it, so that two sources cannot silently disagree. I am also adding a nested ClusterTlsSettings with caFile, certFile and keyFile. An empty CA means the system's CAs, and relative paths resolve from the configuration file's folder.

I am nesting the TLS files in their own struct rather than as flat fields so the group maps cleanly onto the connection's TLS options. It also makes "any TLS file set" a single check: setting one without a rediss:// URL should fail instead of quietly not using TLS. The config parser still needs a look so it reads `user` and the `tls` object and resolves the paths. Tests should cover a limited ACL user given in the config or in the URL, a user missing a permission failing at start, and a TLS connection.